Usage errors quote user-supplied text inconsistently. The unknown-locale message trims long names and adds an ellipsis. Other messages (--now, --jobs, --format, --param-file, --output-encoding, unknown command, unknown option) print the raw text at any length. All of them should quote and shorten the same way, so error lines stay short and readable.

Today UnknownLocale builds its own quoting. If the name has no control bytes, it wraps the first 64 bytes in single quotes and adds "..." inside the closing quote when the name is longer. Otherwise it prints "(a name with control bytes)". The option errors elsewhere paste the raw value between single quotes with no limit. So a long --format or --jobs value makes an arbitrarily long line. I'll move the quoting into a shared Quoted helper under tools/arguments. I'll also add a Shortened variant for the unknown-option case, where the written option is shown without quotes. Then UnknownLocale and the argument parser both call these helpers instead of each doing its own concatenation.

UnknownLocale keeps its own control-byte check. Only the quoting moves, and the comment now just says the name is shortened, since the cut point lives in the helper. Tests should cover several things. Short values should be quoted exactly as before. A value longer than the limit should be cut with the ellipsis inside the quotes. Unknown command and unknown option should get the same treatment. A locale name with control bytes should still produce the fixed placeholder.